Opening a large uncompressed BMP is slow. Each row of pixels is widened to the picture's 32-bit form one pixel at a time on a single core, and that same core also copies from the file and touches every new page of the picture, so big pictures keep the user waiting. Plain 24- and 32-bit BMPs past about a megapixel should open noticeably faster, using a second core where one is available. The pixels must come out exactly as they do today: either row order, any width, truncated files rejected, and progress still reported.

Today ReadStraightBmp reads the stored pixels in bands of 64 rows. Before each band it calls f.goOn, reads the band into a buffer and passes every row through ConvertRow into picture.scanLine. A picture stored bottom row first is read from the end backwards. A PagesAhead object prefaults the picture's pages from the top. In ConvertRow the 24-bit case builds each pixel with qRgb from three separate bytes, and the plain 32-bit BI_RGB case does the same from three of every four. All of this runs on one core, so the file copy, the per-pixel arithmetic and the first touch of the image pages happen one after another.

I want to speed up both the conversion and the way it is spread over cores. For 24 bits, SSSE3 byte shuffles handle this well. Three unaligned 16-byte loads cover exactly 48 bytes, which is 16 pixels. Using alignr to stitch the loads into four groups of twelve bytes, one shuffle per group places blue, green and red, and an OR sets the alpha byte. Because a step only runs while x + 16 <= width, it never reads past the row's pixels, and the scalar loop picks up the remainder. I check for the CPU feature once, in a static, and return 0 when it is missing so the scalar loop does everything. For 32 bits no shuffle is needed: the stored little-endian word is already 0xAARRGGBB apart from the alpha byte, so a qFromLittleEndian load ORed with 0xff000000 gives the same result as today.

For the cores, I considered copying the JPEG path's pattern of a writer thread with a condition variable. Here each band is independent, though: read, convert, write to its own rows. So two threads simply take band numbers from an atomic counter, each with its own buffer. I shrink the band to 32 rows so the bytes stay in cache between reading and converting. A thread is only worth starting at a megapixel or more. If std::thread throws a system_error, or the helper cannot allocate its buffer, the main thread takes every band. PagesAhead is only kept when there is no helper, because with two threads the first touch of the pages is shared between them anyway. I stop calling scanLine from both threads and compute row addresses from bits() and bytesPerLine() taken once, since scanLine on a non-const image probably checks for detaching on every call.

Failure and exit paths need care. A short read sets both cut and stop, the other thread stops at its next band, and the function returns nullopt once the helper is joined. If the main thread throws, a small guard sets stop and joins the helper so it never outlives the picture or the buffers it captured by reference. Only the main thread calls f.goOn, reporting bands finished by either thread, so progress may land slightly out of step but never goes backwards. I still need to confirm that FileWindow::read can be called from two threads at once at different offsets. If it shares a file position, it needs fixing.

ConvertRow's other depths and masked formats stay as they are. Rows are still addressed through the stored-order flip per band, so bottom-up and top-down storage both still land correctly.

A test should open a BMP just past a megapixel, 1283 by 1001, so the two-thread path runs. Its width is not a multiple of 16, so the scalar tail runs after the shuffled part on every row. The test should check the scaled result at level 4 is 321 by 250 and that the pixels match, like the existing rows of that test.